The flag in Job that records whether its entry has been started in the archive is named begun_in_archive_. That name breaks the project's camelCase style and reads too much like the separate begun_ flag. It needs a clearer, consistent name, with no change in behaviour.

In Job, the walk checks a flag under mu_ once a decision_ exists. The first time the walk gets there, it sets the flag, copies decision_->stored into stored_, unpacks stored, crc and size, and unlocks. The flag is named begun_in_archive_. It is the only multi-word snake_case member beside single-word ones like begun_, stored_ and st_, and the code around it uses camelCase such as absPath and shareMgr. Next to begun_, it is also easy to mix up which flag belongs to the compressor side and which to the walk. I am renaming it to inArchive_, which says what it means: the entry is already in the archive.

This is a pure rename. The declaration keeps its "Used by the walk alone" comment and its false default, and the test-and-set logic stays the same. I still need to search for any other references to begun_in_archive_ so none are left behind. No new test is needed; the existing archive tests should pass unchanged.